The min-cost-flow benchmark already prints, for each instance, the engine's objective beside LEMON's, the component count, wall and CPU times and the engine's memory per arc. It does not say how much work the engine's solver did. When the engine is slower than LEMON, or when timings shift between builds, there is no way to tell whether the solver took more pivots or whether each pivot got more expensive. The benchmark's engine line should also report the solver's iteration (pivot) count, so that performance changes can be put down to algorithmic work or to per-step cost.

Today `Engine` builds a pool and a `GraphMCF`, solves it, and reports through out-parameters: the objective (or -1 when `solverStatus` is not `kMcfOptimal`), `numComps`, bytes per arc and CPU time. It then frees the MCF object, so anything the benchmark wants from the solver has to be copied out before `QVGR_GraphMCF_Free`. The MCF object already holds an `iterations` field, so the information exists. The benchmark just never reads it.

I'll follow the pattern the function already uses and add one more out-parameter, an `int32_t* iterations` at the end of the list, filled from `mcf->iterations` next to `*comps`, inside the same block that runs only when the MCF object was made. Returning a struct would be neater, but it would reshape a signature that passes every result but the wall time through pointers. One extra pointer keeps the change small. In `main` I declare `iterations` next to `comps`, set it to 0, and pass its address. Because it starts at 0, a run where creation fails prints 0 pivots and not garbage. I put the count at the end of the existing engine/LEMON timing line as "%d pivots". Keeping it on the engine line, with no new line, leaves the output's line structure unchanged. It doesn't belong on the objective line, which compares the engine with LEMON.

There are edge cases to handle. I print the count even when the solve isn't optimal, because the iteration count is still useful then. In `--engine-only` style runs, where `tl` is a placeholder of 1.0, the pivot count is still real. The format string has to stay in step with the arguments: `%d` for an `int32_t` is fine on our platforms. This change leaves the pass/fail logic untouched, since it still depends only on objective equality. There is no unit test for the benchmark itself. Running it once and checking that the new column shows a nonzero count on a nontrivial instance is enough.